An island's pending reservations (ILHA_RESERVA) are found only by the point-of-sale code. Two island programs that share one code, on different machines or as separate installs on one machine, therefore see and may settle each other's reservations. Separately, when a sale is reserved, nothing stops a settlement from taking that reservation while the sale may still be printing. Each island should see only the reservations it made itself, and a reservation whose sale is in progress should be left alone until the booking ends. Otherwise a coupon can end up with no order, or a fueling can be sold twice.

Today `reservationsOf` selects every ILHA_RESERVA row with the given CODPDV. `SaleBooking::reserve` inserts the row with CODPDV, model, expected COO, time and order, then commits and keeps the key. The row carries nothing that says which program made it. So a second island using the same CODPDV picks up the first one's rows when it recovers. Once the insert is committed, the row also stands open to any settlement, even while the booking is still printing the coupon.

For ownership I want a name per island. The point-of-sale code alone is not enough, and a name chosen by the user is easy to get wrong. Machine host name plus program directory separates both separate machines and two installs on one host. I'll compute it in `islandName()` and trim it to 255 characters, which is probably the width the new ESTACAO column gets. The insert in `reserve` and the filter in `reservationsOf` both use it, so the two always agree. The column itself has to exist. The creation tool's upgrade for the island reservations probably needs to add ESTACAO, and that still needs a look.

For the in-progress case, I don't want a status flag. It would be left set by a process killed with kill -9, and then a live owner and a dead one look the same. A row lock goes away when the process dies. So after committing the insert, `reserve` starts `transaction_` again and locks its own row with `select ... with lock`. The booking's transaction then holds the lock until it commits or rolls back. `takeReservation` wraps that select. It returns true when it holds the row and false when the row is gone. On a lock conflict it also returns false, while any other DbError is thrown again. A settlement can call it and skip reservations that a live booking still holds. In `reserve` the result is ignored, because that transaction has just created the row. I still need to check that `releaseReservation` and the booking's later writes do not conflict with this lock held on `transaction_`.

The tests should pin down three things. Islands killed at random points during closing and then restarted must leave exactly one order per closed coupon, with no fueling sold twice. Two islands racing on one fueling must end in one sale, and the other must be refused before anything prints. The upgrade must add the reservations with their new column once.